The aquarium can now be shown as several tanks, each in a view of the window. The backdrop gradient is still sized to the whole window, not to the tank being drawn. In a view that is smaller or shaped differently, the backdrop's corners land in the wrong place. Each tank's backdrop should fill its own view.

Right now DrawBackdrop computes its corners with BackdropVertices from the field of view, the far distance, window_->ClientWidth() and window_->ClientHeight(), and the surface and bottom heights. With views, a tank is drawn into part of the window, and extra tanks are not the window size at all. So the aspect ratio behind the corners is wrong for every view except one that covers the whole window. I could route the size through windowSize_, since its ClientWidth/ClientHeight now return the first tank's size when views are set. But that only covers tank 0, and the extra tanks carry their own TFixedWindowSize. tankWidth_ and tankHeight_ are meant to hold the size of the tank being drawn, so the backdrop should read those.

Those members start at 0, so whatever draws a tank has to set them before DrawBackdrop runs. That means the view loop sets them from each view's Whole, and the single-window path sets them from the window. I still need to check that every path into DrawBackdrop does this. If one doesn't, BackdropVertices might divide by a zero height. A test should draw a view narrower than the window and check that the backdrop spans that view's aspect ratio. It should also check that the no-view case still matches the window size.